The trend-line dialog test about reading typed values also reopens the dialog on a MACD line and checks the text it displays. That display check is off the test's subject. Keep the test about how typed entries are read and stored.

The test TypedValuesAreReadWithTwoDecimalsAndAnEmptyEntryKee… runs its cases and checks value1 and value2 on each edited line. Then it sets gSelectedTrendLine to 1 and opens the "トレンドラインの値を変更" dialog again. It reads IDC_TLINE_VALUE_EDIT, cancels, expects EditTrendLineValue to return false, and compares the text with "-0.50". That last part tests how a stored value is formatted on display, not how typed text is parsed. When it fails, the test's name points at the wrong behaviour. It also depends on whatever value the earlier cases left on line 1.

I am dropping that trailing block and leaving the case loop as it is. I am not moving the check into a new test now. Whether the display of a MACD line's value, including negative values and two decimals, is pinned down somewhere else still needs a look. If it is not, it deserves its own focused test.